While a recording runs, the main window's status bar should say how far along it is. Our documentation screenshots should capture that account, including one at a smaller 1366x768 screen where space is tight, so readers see what the recorder really shows.

This screenshot program builds a main window at 1600x900, starts a recording with record(), settles, and saves the recording shots. The status bar text is refreshed from the recorder, probably by the wiring that calls Tick, SampleDue and Run. A capture taken right after record() may therefore show a stale or empty account. I call w->RealTime().Tick() before settle() so the label holds the current sample count, elapsed time and next-sample wait.

I also add a shot at 1366x768, since the status line is long and the smaller width is where it might crowd or clip. That block reuses the same clock and the same record(*w, clock, 500, 2, 70) call, so both images show the same numbers. Closing that window mid-recording raises the recorder's question, so I set quiet.choices to Answer::No before w->close(), as the close-while-recording test does. I still need to check that this matches what the existing 1600x900 block does after its saves. No test pins images, so I check by looking at the saved files.